When a configuration reload replaces a line, the tag cache still answers for the old line. Lookups by line, unit and name find the old tags, and Modbus can serve remembered PLC words that may belong to a different PLC. Tags of a replaced line should go stale and stop being found, while their ids stay valid for anyone still holding them.

Today TagInfo carries a line index, unit, name, address and the writable/text flags, and nothing records that a line is gone. FindTag matches on line, unit and name only. Cached words are keyed by tuples whose first element is the line index, so they outlive the line that filled them. After a reload a line at the same index may talk to a different PLC, and its old words would be wrong. I can't erase the TagInfo entries outright, because ids index into values_, and subscribers or clients may still hold those ids. So I mark them retired instead. FindTag skips retired entries, which lets the new line's tags with the same name be found.

RetireLine(line_index) erases every word whose key starts with that index. It marks each not-yet-retired tag of the line as retired, sets its value to Stale with reason "removed by a reload", and bumps its change count. It calls Notify after releasing the mutex, as the other update paths probably do. Tags already retired are skipped, so a second reload does not notify again. Tests should check that FindTag misses after a retire, that listeners see one Stale change per tag, that words for that line index are gone while other lines' words remain, and that calling RetireLine twice fires nothing new. The reload path in the gateway still needs to call RetireLine for each replaced line.